The toast test that checks a newer toast outliving the older one's timer depends on the real clock. It pumps the event loop for fixed spans and then waits for the view to vanish. On a slow or busy machine those spans slip and the test becomes flaky or needs generous margins. I want the test to control toast time exactly. It should also check the fade and the removal instants, and whether the toast can still be kept.

Right now the test calls pump_for(250), shows the second toast with 2.0 s "long enough for a busy machine's slow turns", pumps another 550 ms and then waits with EXPECT_SOON for the view to hide. Every assertion depends on how fast the loop actually turns. The toast's timers in fade_after go straight to util::after, so a test has no way to step them. I'll give the toast module its own notion of time. hud::hold_time_for_tests(seconds) freezes a clock, and each later call moves it forward, firing the due timers in order, including any timers they arm along the way. Passing nullopt hands whatever is still waiting back to util::after for the time it had left. fade_after then arms its timers through this clock instead of calling util::after directly. Faking util::after globally would be the other route, but it would touch every caller in the program, and only the toast's timing matters here.

With the clock held, the test can be exact. I hold at 0, move to 0.25 and show the second toast, then move to 2.2, past the first toast's 0.4 s fade and the 0.3 s removal after it. At that point the view is still visible at opacity 1.0 and keep_toast(first+1, 0.05) succeeds, so the second toast is not yet fading. At 2.25 it fades, it is still visible, and keep_toast fails. At 2.55 it is hidden. A scope guard releases the clock so a failed assertion can't leave it held for later tests.